The scaler works out, on every frame, what its own step tables imply: which source columns pass 2 reads, and how the two passes interleave (whether the row taps move down the frame, and how many work rows must stay alive). That is repeated work for a fixed geometry. It should be done once per table and geometry. A source band that moves while the tables stay the same must still scale exactly as a fresh scaler would.

Today SelectPasses calls ColumnsRead on every frame to narrow the columns pass 1 blends. InterleavePasses tracks an image row next to its byte offset and divides each entry's advance and neighbour by the pitch to do it. I plan to keep the column reach and the row order on the engine, used only when the tables are the engine's own. A caller's table is still looked at on every call. The hazard is that a StepTableKey does not say where the source band lies. So the row order has to be matched on clip top, clip height, source top and interlacing as well as on the key. Otherwise a band that moves from below its destination to above it would reuse a pass order and ring size made for a frame where pass 1 hardly ran ahead. I also plan to make the run-ahead test compare bytes down the image instead of dividing, taking care with a negative pitch in bottom-up frames.

The test should pin down the risky case. One engine is reused across three calls with the same tables: the source band lies below the destination, then above it, then near it. Each result is compared with a fresh Scaler for YUYV and RGB24, with and without interlacing.